Today the decoder decides for itself between JSON records and the text report, and each caller has to tell it whether a record is the run's first so the report gets its blank line right. The wanted outcome is that the record format can be chosen from outside, including by tests. The record layout and the text between records should stay the same.

Right now MessageDecoder takes two flags, json and lines. When json is set it builds an optional JsonRecords. Otherwise it writes the text report and puts an empty line first unless the caller passes firstRecord. That firstRecord is awkward in the line pipeline: each batch has to carry firstRecord, the count of records before it, so that a worker knows whether to lead with the newline. I'll have the decoder take a std::unique_ptr<RecordWriter> and hand it the decoded fields and the origin. The writer also reports its Separator(), so the pipeline and the run join records themselves rather than tracking first-record state. Adding a third branch for each new format would keep the flag-driven coupling, so the decoder won't do it. Each worker's decoder gets its own writer from the factory, and that keeps one JSON record per thread.

The constructor becomes explicit. DecodeRun now builds decoders from writers(), and LinePipeline gets a RecordWriterFactory. The Empty() helper that gave back storage over 64 KiB can go, because the cutter now bounds messages by the character limit, so a plain clear() is enough. I'll include <memory> in place of <optional>. Tests should check two things. The text report output must still have exactly one empty line between records, and none before the first record, across batch boundaries. JSON-lines output must not change.